When the window manager takes an Alt chord such as Alt+F4 or Alt+Tab, the keys typed after it can run ahead of what the window manager then does. A task bar's close, which carries no time, is also wrongly counted as a chord's close. Input order should hold in both cases.

Today seeFocusOut in KeyboardClose only sets m_altTaken when a grab focus-out arrives while Alt is held, and it returns nothing. The caller cannot learn at that moment that a chord was taken, so it cannot hold back the input behind it. chordOf treats a close request whose time is XCB_CURRENT_TIME as falling inside any chord. That lets a task bar's close, which has no time, use up a chord. I'll have seeFocusOut return the Alt press's order number, and only the first time a given held Alt is taken, because later grab focus-outs must not report it again. The caller can then queue a placeholder for the window manager's action and skip this when one of our own pop-ups holds the grab.

chordOf will return nothing for a close without a time, and the header comment needs to say so. A test should check four things. A second focus-out for the same Alt gives nullopt. A non-grab focus-out gives nullopt. A timeless close answers no chord, and it leaves the chord free for its real close.